The parser's note on files with several statements sits above the header-tag constant. That constant only lists which lines carry header values, so the note seems to explain the wrong thing. It should sit next to the code that starts a new statement. One line that builds the "invertido" period message is also longer than the others and should be wrapped like them. Parsing must not change.

In the private part of TParse, the comment about multiple statements comes just before kHeaderTags. It says that the statement with transactions is the file's statement, that empty statements of another account are skipped, and that only one statement may have transactions. A reader sees it as an explanation of the header tag mask, which it is not. The rule belongs to StartStatement: that function calls EndStatement and then drops everything from the previous statement, which is where statements are separated. I am moving the comment unchanged to just above StartStatement. Rewording it is not needed, because the text is still accurate; only its position misleads.

In the period check, the "invertido" message is built on one line with ShownDay(reader_.DataIncial) and ShownDay(reader_.DataFinal). That line probably runs past the width the formatter allows. I am breaking it after the assignment without changing the string, so the message text stays identical. Another file also updates its comment on DataIncial/DataFinal, but nothing in this file depends on that. Since nothing here changes behaviour, no new test is needed. The existing parse tests, including those on the inverted-period message, should pass as they are.